Writing and reading records on the stream report their failures on the side, through the error report, and then give only false. A caller cannot learn why a write failed, and cannot handle a failure itself without a dialog or report appearing. Failures should instead come back to the caller as the reason. Reaching the normal end of a stream must not count as a failure.

Today SchrijfRecord and WriteString call RapporteerFout with the write-error text and give false. LeesRecordKop and LeesRecordData do the same when the device read gives a negative count: they call RapporteerFout with the read-error text and also set Einde. I make the writers give a TUitkomst: empty when the write succeeds, TUitkomst::Fout(kSchrijfFout) when it fails. That includes the case where the text is too long for an int32 length. The readers keep their bool, so the loops that use them do not change shape. I add a Fout member to TVynIOStream, and a device failure stores the read error there next to Einde. Reaching the real end still sets only Einde and leaves Fout as done. The include of the report slot can go.

The test should close a stream and check that WriteString and SchrijfRecord both give "Stream write error". It should check that LeesRecordKop on a closed stream gives false and sets Einde with Fout "Stream read error". It should read a whole stream to its end and check that Fout stays done. It should also check that nothing reaches the report. Callers that relied on the side report probably need to report the reason themselves, and they still need a look.